Typing "-5" into a cell such as BMULIMIT, whose descriptor allows no minus sign, strips the minus and stores 5. That quietly records a different number than the user meant. The whole entry should be refused, and the cell should keep its previous value.

Right now, when text goes into a numeric cell of the section pane, the minus sign is dropped wherever the field descriptor does not allow negatives, and the remaining digits are accepted. In the test, typing "-5" into row 3's BMULIMIT produces "     5.0000". That silent sign flip is the defect. Someone who types a negative limit gets a positive one, with no sign anything was rejected. The filter that strips characters the descriptor doesn't permit probably handles the minus like any other stray character. I want a leading minus treated as an explicit request for a negative value, and when the descriptor forbids one, the whole input is rejected rather than cleaned up.

The test should pin down two things. After "-5", row 3's BMULIMIT still shows its prior value, which here is blank ("           "). Typing a plain "5" afterwards still gives "     5.0000". That way the existing assertions on SONKONT2 and GLBMCHANGED still follow from a valid edit.